The letter editor window reads its user settings (user name, main address, netmail areas, sender addresses) from program-wide globals. It learns about area changes through a numeric message dispatch that carries an untyped pointer. The rest of the program now keeps areas, settings and tosser state in a single owning session object. The editor still depends on the old globals and the message broadcast, so it cannot work with more than one session or inside an isolated test. The editor should take everything from the session its area belongs to, and it should react to area events through typed calls while keeping its current behaviour.

At present TEditorForm reaches into globals for everything that is not the letter itself. StateFor calls IsNetmailArea on the area's tag. FillHeader builds the default sender from UserName and MainAddress. FillNetmailAddresses lists SenderAddresses(). ChooseSender parses the typed destination against MainAddress.Zone and falls back to MainAddress. EnterText passes only State to PrepareText, Save passes only State to TypedDestination, and the F12 item calls TAreasForm::SwitchToAreasWindow() with no arguments. The areas window has moved to holding a Session, and its settings, areas and tosser now hang off that session. Tests build their own Session and set Settings fields on it instead of calling InitSettings. The editor is the remaining holdout. Its globals would diverge from what a session-based test sets up.

Every area now carries its Owner session, so the editor's source for the session is the area it was opened on. I keep a reference, Owner, initialised from area->Owner in the constructor's member list before State. StateFor already receives the area, so it can ask area->Owner.Settings directly without touching the member. The window can outlive its area, because ForgetArea clears it when the area is destroyed. For that reason the reference has to be captured once up front rather than read through State.Area later; FillHeader, ChooseSender and Save can all run after the area is gone. The session lives longer than any window, so holding a reference to it is fine. The helper functions SenderAddresses, ChooseSenderAddress, PrepareText, TypedDestination and AddOptionsMenu get the settings passed in. The switch lambda captures this so it can hand Owner to SwitchToAreasWindow.

The second half replaces ModelMessage(msg, void*) and its WM_* switch with separate handlers: AreasChanged, QueryCloseArea, AreaClosed and AreaDestroyed. The area handlers take a TArea reference. This keeps the semantics, with each one comparing &area against State.Area. The old guard returned early when State.Area was null. A reference compare against a null State.Area simply fails, so that case is covered. QueryCloseArea returns true when the editor wants to keep the area open. That is the inverse of CloseQuery, matching the old result of 1 meaning refuse. AreaClosed still does nothing while Asking, because the close question being asked may reopen the area through a save. It still closes at once when the letter is unmodified, and it queues the close otherwise so the question is not asked from inside whatever freed the area. AreaDestroyed forgets the area and closes only when the letter is unmodified and no question is pending, so unsaved text stays on screen.

Each handler still runs its work inside RunGuarded, because a failure in the editor must not break off the model code that is notifying it. I do the cheap identity checks outside the guard and wrap only the work.

Other pieces have to move with this. The header declarations of the new handlers and the Owner member probably need to be overrides of whatever listener interface the session now uses. The ModelMessages include goes away and model/Session.h comes in. Whoever registered the editor for broadcasts now has to route through the session; that registration still needs a look.

Tests should pin down a few things. A netmail editor built on a session-owned area takes its sender from that session's Settings.UserName and MainAddress. ChooseSender falls back to the session's main address when the typed destination does not parse. QueryCloseArea on a modified letter reflects the CloseQuery answer. Destroying the area leaves a modified editor open but closes an unmodified one.